The comment above kCycleStride explains that lines ending in a cycle near a point of no force take very long to settle, but not why. A reader can't tell why the search must keep running once the line's pixels have stopped changing. The comment should state that reason.

Right now the comment says only that lines ending in a cycle near a point of no force take tens of thousands of steps to settle, with periods of hundreds to a few thousand steps. That is the context for kCycleStride being 4096. It gives no mechanism. A reader will likely ask why we don't stop as soon as the pixels stop changing, since the traced output would already be final. I want the comment to answer that before someone tries it.

The explanation goes like this. Near the point, the line steps back and forth between two places where the field points back along the step. That is one condition on two coordinates, so such pairs of places form a curve rather than isolated points. The line drifts along that curve, driven only by rounding in its last bits, until some state happens to repeat. The pixels freeze long before that. Nothing bounds the drift tightly enough to prove they stay frozen, so a pixel-based stopping rule would be unsound. No code changes here, only the comment. The constants and the cycle-finding logic stay as they are, so no test is needed.